The main window's menus cannot be opened or used from the keyboard with Alt and a letter, because the menu titles and items have no access keys. They should get them. The tests should keep checking the visible labels and that each toolbar button's text matches its action.

The window test currently collects every menu title and item with text() and compares the list against plain Czech labels such as "Soubor:" and "Otevřít soubor". It also checks that each tool button's text equals its default action's text. Once the action and menu texts carry an '&' before the access letter, both checks break. The menu list would contain the ampersands. The tool buttons would differ too, because QToolButton probably shows its default action's text with the mnemonic marker removed, while the action keeps it.

I would rather not hard-code the ampersand positions in the expected list. That would tie this test to the choice of letters. So I strip '&' from the actual text, working on a copy of the returned string, and compare against the labels the user reads. Separators stay "-". The tool button check becomes a comparison with the stripped action text. Stripping every '&' assumes no label contains a literal "&&". That probably holds for these labels, but it is worth a look. The expected list itself stays the same, so the test still pins the menu order and wording.